With the automatic director on, there is no record of which shot it picks at each cut. That makes it hard to follow or debug its choices. With --verbose, each cut should be named on the console, giving the mode and, for a player chase, the team and number.

Today `cut` only stores the new shot, stamps `shotStart` and counts the cut. Nothing tells the user what the director chose. I mean to print one line per cut, such as "director: ball chase", or for the player chase the team character and shirt number. I will index a small name table by `shot.mode`, and I will bail out when the mode falls outside OVERHEAD_VIEW to PLAYER_CHASE so a stray value never reads past the table. I will flush stdout so the line appears at once, even when piped.

I am gating this on a plain global, `directorSaysCuts`, that main sets from `gameOptions.verbose`. The alternative is reaching into the options from the director, but a global keeps the director free of that dependency and matches `directorOn`/`directorSuspended`. The header needs the extern, and the --verbose help text should mention the cut names. A test should check that nothing prints when verbose is off, that a player chase prints team and number, and that other modes print the name alone.